The LCD paint cache repeats work on every report. Each display() call works out the per-place images for both the old text and the new one. Each paint that follows then works them out again for the text already on screen. At the board's reporting rate this lookup runs several times per value even though the text has not changed in between. That is wasted time on a path that exists only to keep the LCD cheap to redraw. The images for a given text should be worked out once and reused by later displays and paints, until the images themselves are rendered anew.

Right now display() builds two vectors, before and after, by calling cellsFor on m_text and on the new text. It compares them place by place to build the changed region, then throws both away. paint() then calls cellsFor(m_text, cells) once more to draw the blank image and each cell. So every report looks up the old text's cells a second time in display(), and every paint looks up the current text's cells again. Yet the after vector from the previous display() already held exactly those cells.

I'll keep the result. A member m_shown holds the cell pointers for m_text, and m_shownValid says whether they are current. A helper, shownCells(), fills m_shown lazily through cellsFor when it isn't valid. display() uses shownCells() in place of its own before lookup, and paint() draws from m_shown. At the end of display(), m_shown takes after and m_shownValid takes the value of the partial condition. When that condition fails, after may be empty or only partly filled, or it may never have been computed because the && chain stopped early. Marking it invalid then makes the next use recompute it. I prefer this to an always-refreshing cache because display() already has after in hand on the common path.

The pointers point into m_cells, a QHash. prepare() clears m_cells when the LCD's geometry or style changes, and that leaves the stored pointers dangling. So that same branch in prepare() has to reset m_shownValid. Every caller of shownCells() calls prepare() first, which keeps the order safe. I should still check whether cell() inserting into m_cells can rehash and move the stored Cells. If it can, pointers taken earlier for m_shown could be left pointing at moved entries once cellsFor inserts more. That needs a look before I rely on the pointers.

A test should cover several things. Display a run of values and check that the painted result matches what the LCD draws directly. Change the digit count or frame so prepare() re-renders, and check that the next paint uses fresh cells. Display text that cellsFor rejects, then a valid one, and check that the partial path recomputes instead of trusting a stale m_shown.